In the label-printing window, a barcode scanner's code only lands in 条码扫描 if that box happens to have the focus. Otherwise it goes wherever the focus is: the search box, a button, a menu or an open dialog. Scans are lost or garble other input. We want every scan to end up in 条码扫描, straight away or once an open box closes. Scanning inside the catalogue window should still type into its cells.

Today the main window treats scanner input as ordinary keystrokes. A scan only works if focus sits in lcp when the code arrives. Clicking dybtn or sjbtn moves the focus onto the button. Picking from the search list leaves it in sm. After a print run nothing brings it back. So I'll give the main window a public scanArrived(code) entry point. A ScannerKeys object created per display (nullptr off an X server) calls it. That object asks typingIntoTheCatalogue(), which walks up from the active window to m_catalogue, and when that is true the scanner just types into cells. scanArrived hands the code to a WaitingScans holder, which calls takeScan (set lcp's text and run scanBoxEnter) at once, or defers it while a box is open over the window. I'm choosing interception over relying on focus alone because a modal box or menu would still swallow keystrokes.

Beyond that, the buttons and zjdy get Qt::TabFocus so a click doesn't steal focus. backToScanBox runs before a template print, so focus is back in lcp even when the run ends in an error. A hideEvent override is added too; its role alongside the scanner hook still needs settling. Tests should check four things: a scan typed while focus is in sm lands in lcp and leaves sm's text alone; a dialog keeps the scan until it closes; clicking a button keeps focus in lcp; and after a pick or a run focus is back in lcp.